When I save an invoice as e-Factura, it is recorded and its number is used up before the program knows where the file will go. If the chosen folder is missing, is actually a file, or cannot be written to, the invoice is already stored. I get no e-Factura file and cannot try again. The folder should be settled and confirmed writable first. If it is not, nothing should be recorded.

Today the save path records the invoice and advances the counters in one transaction. Only after that is the e-Factura folder sought inside saveFiles. So a cancelled dialog or an unwritable folder leaves an issued invoice with no file. The caller needs a way to check a folder before issuing, and this module is where files are written. So I'm adding a writableFolder check here next to writeFiles. It rejects an empty path, makes the folder with mkpath when it is missing, then opens a QTemporaryFile inside it, which is removed again when it goes out of scope. Checking permission bits would not catch every case, but actually creating a file does. That covers a regular file sitting where the folder should be, and a path nested under such a file, where mkpath fails.

The form then resolves the folder, kept or picked, before issuing the invoice, and passes it to saveFiles. A test should pin down several cases. A file in the folder's place, or a folder under a file, is refused with nothing recorded. A cancelled dialog records nothing. A folder that is kept but not yet made gets created and used.